The line of thrust in the buttress frame is only a straight segment from where the resultant crosses the bottom section to where it crosses the top one. It says nothing about the path between the sections, and nothing about which load combination it follows. I want to pick the combination from a list that appears only while the line is shown. By default the list should show the combination that governs the eccentricity, and the line should pass through the intermediate cuts of the span.

The results page should also name, for each criterion, the governing section and combination with its margin and the verdict. Today the engineer cannot see which combination decides the result.

Today, ticking the line-of-thrust box appends a coloured polyline to the drawing text: a colour, a line thickness and two points. In the worked example these are 0.371 m at the bottom section and 0.300 m at the top. The checkbox test pins exactly that string. Nothing tells the user which combination produced those points. Between the two sections the resultant is not straight, because masonry weight and distributed loads accumulate along the span. So two points misrepresent the line exactly where the engineer wants to look.

I plan to put a combination list in the options panel, next to the box. It stays hidden while the box is unchecked and shows up once the line is drawn. Its first entry, "combinaison déterminante", selects the governing combination of the eccentricity, 1.35 G in the example, so the default drawing keeps its familiar endpoints. The list holds 26 entries, presumably that default plus the combinations themselves. I considered drawing every combination at once, but overlapping lines in the same colour would be unreadable. A modal dialog would hide the drawing while choosing. A list bound to the drawing keeps the answer one click away.

The line itself gains the 29 cuts of the span between the bottom and top crossings. The test should not freeze every intermediate coordinate, since those depend on the cut positions. Instead it should check three things. The block must start with the colour, thickness, LIGNE command and the 0.371 bottom point. It must end at 0.300/3.000. Between the start and the last point it must hold 3 + 1 + 28 line breaks. Choosing "0.90 G + 1.50 W" must move the bottom crossing to 0.5 + 673.17/5256 = 0.628 m. Returning to index 0 must reproduce the earlier text byte for byte, so switching combinations leaves no residue. The existing keyboard check stays as it is: unchecking still yields the original text exactly.

On the results page, I want a table of the governing combinations. It should have one row per criterion (eccentricity, normal stress, friction angle) giving the section number, the combination and the value. The eccentricity row adds its ratio to X/2 and the stress row a percentage of the resistance. An overall verdict closes the table. For the example, the bottom section governs eccentricity with 1.35 G at 0.129 m and 0.26, and stress at 3.5 %. The top section governs friction with 0.90 G + 1.50 W at 14.04°, and the verdict is SATISFAISANT.

The uplift wording belongs in this table only when a combination lifts a section. The results-page tests of HtmlGouvernantes already cover that case, so here I assert that "soulèvement" is absent. The example has no vault thrust, so the thrust-range label must stay hidden. The margins definition should then read the reserve definition alone, compared against DefinitionReserve().

Besides the widget code, the test needs QComboBox included. The new results test opens a fixture, "exemple-combinaisons.Tolvane", that has to exist with the loads behind these numbers. I also need to check that the combination labels in the list match the labels the model produces, such as "0.90 G + 1.50 W", since both the list lookup by text and the table rely on them.